The benchmark's modelled time on C cores takes the owner's whole busy time plus the longest chunk as the serial span. That is too pessimistic. On few cores the owner ends up decoding blocks of later chunks that no helper had reached yet, and with more cores helpers would take that work. The model should count only the owner's work that is truly serial.

Right now OwnBlock times DecodeOwnBlock and adds the whole of it to ownerBusyNs, and the benchmark models the span as ownerBusyNs plus longestChunkNs. ownerBusyNs mixes two kinds of time. One is resolving and handing on chunks, which no helper can do. The other is decoding the owner's own blocks, and only part of that is inherent. Chunk 0's range has to be decoded by the owner. Blocks of later chunks fall to the owner only because no helper had taken them yet, and on two cores that is most of them. So I split the measurement. ownBlocksNs gets every own-block time. firstChunkNs gets the share where the block starts inside chunk 0. The span then becomes ownerBusyNs minus ownBlocksNs plus firstChunkNs plus longestChunkNs.

To decide "inside chunk 0", I test owner.bit before decoding, against a new firstChunkEnd. That value is set in InflateSplit as chunkBytes * 8, next to where chunkBytes is chosen, so a tuned chunk size is honoured. A block that starts before that boundary but runs past it counts wholly as chunk 0, which is good enough. The span still leaves out the range of a chunk that found no start, which the owner must also decode; the stats comment notes this.

The table gets a span column. A test should check that ownBlocksNs never exceeds ownerBusyNs and that firstChunkNs never exceeds ownBlocksNs. With a single chunk, firstChunkNs should equal ownBlocksNs.